A few argument-list initializers in the PostgreSQL test-server helper are wrapped in a way that our formatter would not produce: the initdb call, the pg_ctl start call, and the psql argv. Running the formatter over the file rewraps them, so every later edit picks up unrelated whitespace noise. The file should match what the formatter emits, with no change in behavior.

The PgServer constructor builds two argument vectors for run_command, one for initdb and one for pg_ctl start. PgServer::psql builds a third for psql. All three are wrapped by hand. The initdb list breaks before "-E", and the pg_ctl list breaks before "-o". The formatter packs as many elements as fit on the first line, so it moves "-E", "UTF8" up onto the initdb line and "-o" up onto the pg_ctl line. For the psql argv, the whole list fits on one continuation line once it is broken right after the opening brace, which is the form the formatter chooses for a braced list that would otherwise split. The fix is to accept exactly what the formatter produces rather than restyle by hand or add suppression comments. That keeps the file stable under future format runs.

The elements, their order, and the arguments to run_command stay identical. That includes the "-c listen_addresses='' -k " + root_ + " -c fsync=off" option string passed after "-o". So the servers start exactly as before, with no TCP and the socket in the scratch directory. Other files in the project are probably being reformatted alongside this one. No new test is needed. The existing PgServer-based tests should still pass, and a formatter check should report this file as clean.